The upgrade dialog and the progress window each hold their skin PNGs as a long row of separate image members, each loaded one by one in the constructor. Adding or dropping an image means touching several places. I want each dialog to name its images once and look them up by resource id. Drawing should stay exactly the same.

Right now CUpgradeDialogEx keeps six std::unique_ptr<Gdiplus::Image> members, from m_background to m_addressField. Each one is filled by its own LoadPngResource(id, PngType()) call in the constructor's initializer list. CScrollDlg does the same with seven images. The ids already exist as resource constants, so a small keyed collection fits naturally. It takes an initializer list of ids, loads each one, and operator[] returns a raw Image pointer, or nullptr when the id is missing or the load failed. I'm choosing a linear vector of (id, image) pairs over a map because there are only a handful of entries. Returning a pointer keeps the existing null checks working, for example the one on the path field before it is drawn and sized, and the one on the background before the window is resized.

The header needs skin/PngResource.h so it can declare the member. All drawing sites switch to m_images[id]. While I'm in WindowProc, I'm also moving WM_PAINT and WM_PRINTCLIENT handling to the shared HandleOwnPaint helper. CScrollDlg's destructor comment still depends on the window being destroyed before the images, which does not change. A test should pin down that operator[] returns nullptr for an unknown id and for an id whose load failed, and the image for a listed id.